The player can split a four-camera mosaic into each camera's quarter, but it cannot write one quarter back. So an image edit on one camera's picture has no clean way to return to the mosaic. An edited quarter should go back into exactly its own part of the mosaic and leave the other three cameras untouched. It must never write past a mosaic buffer that is too short.

Today `CutQuarters` walks the mosaic row by row and copies each half-row, `HalfRowBytes` long, into the right camera's buffer. There is no reverse. The export work moves the edit buffer into `Export`, and filters run there on the current camera. Putting a filtered quarter back needs the same row arithmetic run backwards for a single camera. I am adding `PutQuarter(quarter, quarter_bytes, camera, width, height, bits_per_pixel, whole, whole_bytes)` next to `CutQuarters`. The alternative is doing the offset math at each call site, and that would copy the layout rules in several places. `PutQuarter` takes `abs(height)`, so a top-down negative height works. It rejects a camera outside 0 to 3 and a non-positive width or bit depth. It stops at the first row that would read past `quarter_bytes` or write past `whole_bytes`.

The test should fix the round trip for each of the four cameras on a 720×480, 24-bit, top-down mosaic. It cuts all quarters, then puts one back into a buffer filled with 0x55. In every pixel of that camera's quadrant the first two bytes must equal the original, and in every other pixel they must still be 0x55. That catches a quarter landing in the wrong quadrant or spilling into a neighbour. It should also check a bounds case: a full quarter for camera 3 put into a 1000-byte buffer. Camera 3's rows lie in the lower half, past that short buffer, so the buffer must come back all zeros.